The About window builds its controls by hand in load(): positions, fonts, captions and handlers are scattered through imperative code. The main window's layout is moving to a declarative description, and the About window should do the same. Its layout should be readable as one inventory of controls and checkable from outside by tests. It should also depend on the new Seams rather than Services.

Right now FrmAbout::load() creates every control by hand. It builds Label1 with a bold title font, the OK button with its click handler, Label2, and the two TwipsWidget<HyperlinkLabel> links fed from services_.urls. For each one it sets the object name and calls Move with twips. FrmMain is being moved to ControlSpec tables from app/layout.hpp, so About should follow. It gets a kControls table listing member pointer, name, container, left/top/width/height in twips, caption, alignment, FontSpec, tab index and handler. The link members become the layout's LinkLabel type. A static controlLayout() exposes the table, so tests can read the inventory without building a window.

The header no longer needs the controls headers directly, only app/layout.hpp. Services becomes Seams in the forward declaration, the constructor and the member. Anything constructing FrmAbout has to pass Seams. The table can't carry the maker's addresses for the links, so those are probably still set in load() and need a check. A test should pin that every control's name, geometry and tab order match what load() used to produce, and that OK still calls OKButton_Click.